The lookup client builds a fresh cookie list and a fresh request head string for every request. With a store full of long cookies those heads reach hundreds of kilobytes, so each request pays for new large allocations and page faults. Reusing memory across requests should remove that cost.

Today `WriteRequestHead` builds a local string, reserves room from the target, host and a cookie estimate, appends the request line and headers, and returns it. `Fetch` calls it with the result of `cookies.RequestCookieList(...)`, so two large strings are made and freed on every request. I want an overload of `WriteRequestHead` that writes into a caller's string. It clears that string first, which keeps its capacity. The existing returning form then just calls it. `RequestCookieList` probably needs the same overload. The client keeps both strings in `Impl`. A guard gives the memory back once a string's capacity passes 1 MiB, so one huge head does not stay pinned.

The trap is stale content. If the overload forgot to clear the string, a shorter head written after a longer one would leave old bytes behind. The test should therefore first write a longer head into the string, then write a shorter one. It must come out equal to a fresh head. The cookie-list test should do the same, including the empty-list case. The benchmark should reuse the two strings the way the client does.